Several helpers and constants still sit in the global namespace: the blacklist file load and save functions, the handler error type, the error reporter hooks, window placement and font helpers, and the message-kind list. The project's own code otherwise lives in the vivuve namespace. Moving these helpers into vivuve keeps global names from clashing and makes the codebase consistent.

In this file, TQBVForm::LoadBlacklist, SaveBlacklist and AppendToBlacklist call LoadBlacklistFile, SaveBlacklistFile, HandlerError, kBlacklistFileName and kUnableToInsertLine unqualified. That works only because these are global today. Once their declarations move into namespace vivuve, the calls stop compiling, so I qualify each one with vivuve::. TQBVForm itself stays global, so I can't rely on lookup from inside the namespace. I could use a file-wide using-directive instead, but that brings in every vivuve name. Explicit qualification keeps it clear where each helper lives, and it matches what the other translation units are doing, such as TFormMSGsender with LaidOutFont and FitLabelText.

AppendToBlacklist throws a literal "Unable to insert a line" rather than the constant. I leave that text alone and only qualify the error type. The test helpers that catch HandlerError, or swap the reporter through SetErrorReporter with an ErrorReporter, also need qualifying, or they would fail to build. The tests should still show that a failed save keeps the old bytes and that the error texts come out unchanged, so any behaviour change would show up.